The model benchmark only measures long texts: about 1,400 words split into three 512-position chunks, through the recognizer and as bare forward passes. Much real traffic is short, one sentence of 10 to 20 words, and for that the fixed per-call cost matters more than throughput. We have no number for it. We want a benchmark of the recognizer on short texts in both languages, run by one and by four threads at once. The header should explain how to compare OpenMP thread and wait-policy settings, since libgomp's spinning may hurt this case.

Today the file has two benchmarks. BM_Recognizer runs the TransformersRecognizer through TextAnalyzer::analyze on sample_text(). BM_BareForward runs the model's forward passes alone over the same chunks. Each runs with chunk batching on (batches of 8) and off, and by one and by four threads. Every measured text is long and spans three chunks. A one-sentence input, which is the common case for a chat or form field, never shows up. With short input, the per-call overhead of tokenizing, one forward pass and libtorch's intra-op threading is probably a large share of the time, and nothing measures it.

I'll add BM_RecognizerShortTexts, which calls s.batched_analyzer->analyze on a fixed set of short sentences. A short text has a single chunk, so the batching argument means nothing here. That is why it gets no Arg and runs only with Threads(1) and Threads(4), UseRealTime and MinTime(5.0), matching the others. I'll reuse the existing Setup rather than build a new analyzer, so the model loads once for the whole program. SetItemsProcessed(state.iterations()) reports texts per second, the same unit the header gives for BM_Recognizer.

The sentences go in a function-local static vector, short_texts(), so they are built once. There are eight of them. They mix Indonesian and English and contain the names Budi, Siti and John Smith and places like Jakarta, Bandung and Seattle, so the model finds entities rather than returning an empty result. I'll pass language "id" for all of them, as the chunked benchmark probably does. The input cycles with an index that starts at state.thread_index() and increments modulo the vector size. That starts threads on different sentences, without sharing state between them, and keeps the loop from hitting one cached-looking input.

I considered baking OMP_NUM_THREADS or OMP_WAIT_POLICY into the program, but libgomp reads them at startup, so setting them from inside the benchmark is unreliable. It would also fix one configuration when the point is to compare several. I'll document them instead. The header now lists the third benchmark and says it runs by one and by four threads. It notes that libtorch uses one intra-op thread per core unless OMP_NUM_THREADS says otherwise, and that libgomp threads spin while waiting unless OMP_WAIT_POLICY=passive. It also gives an example invocation filtered to ShortTexts. The existing paragraph is reworded so "each is run with batching on and off" applies only to the first two.

The program is still a benchmark only: it needs libtorch and is not run by the tests, so there is no test to add. I'll check by hand that the new benchmark registers, and that the filter in the header comment matches its name.